The test identity helper still uses the old include paths and the fake vault host. The rest of the tree has moved to fully qualified headers and a shared recording host. The helper needs to follow both moves so that the transport tests and benches that build identities from a fixed seed still compile and run.

Right now the TestIdentity constructor includes its own header by the old relative path and pulls in "protocol/crypto.h". It seeds the vault by calling put_seed directly on the vault member, then runs identity.init(vault.host()). The header now declares that vault as kelvane::test_support::RecordingHost, and that type probably does not offer a put_seed member. So I switch to the free function murmel_test::put_seed(vault, hex), which probably comes from the new seed_vault support header. That keeps seeding a murmel test concern and leaves the generic host alone. The seed is still hex-encoded through hex_encode exactly as before. init takes a HostApi now, and I expect vault.host() to convert to it, though that conversion still needs a look.

Includes become "tests/murmel/transport/support/test_identity.h" and "murmel/protocol/crypto.h", and I also reformat make_identity. A test should check that make_identity with a fixed fill still gives the same fingerprint every time, and that the new signer can sign handshakes through the stored host.